Forward loops get the laid-out treatment for windows that cross their edges only when they are short. Longer loops miss it. Every forward loop should get it, and its output should still match the wrapped-position formula at both edges, including the frame that sits exactly at the boundary.

Today the mixer lays out a forward loop once per chunk only when the loop is no longer than `kShortLoop` (256 frames). Enlarging that threshold would not fix this, because it ties buffer size to loop length. I would rather tie it to how far playback can travel. The new bound, `kLayoutCapacity`, holds five `kBlockFrames` blocks of travel at rate 1, with `kSincReach` on each side and two spare frames. So a window crossing either edge always finds its taps in the layout, whatever the loop length. At faster rates the same buffer covers fewer blocks, so the refill logic has to respect that. I also need to check what `std::` facility the new code takes from `<type_traits>`.

Instantiating the frame loop in the `widest` namespace with the new buffer probably trips GCC's plain `-Wuninitialized` as well as `-Wmaybe-uninitialized`, so both are suppressed there. The test's reference formula should treat `ip >= end - 8` as an edge, not just `ip > end - 8`. That pins down the frame exactly at the boundary. Loops both shorter and longer than the layout capacity should be run against it.